The `response` command picks a reader for a response file by its extension alone. A file with the wrong or no extension is read as a flat response of 1. A response whose ground unit is displacement or acceleration is printed as though it were velocity. I want the file recognised by what it contains. Responses declared in another ground unit should be evaluated as the response to velocity in m/s, which is what the spectra divide by. Users should be told when a conversion happened and what the file's input unit was, both on stderr and in the JSON output.

Today the `response` subcommand calls LoadResponse(path, pack) for the file and for the optional --chain file. It prints load errors and the flat-response notice, and records each file's name and flat flag. The loader itself is changing: it now judges the format by content and falls back to the extension only when the content shows nothing. When a SAC header, RESP stage 1 or GSE2 declares a unit other than M/S, it converts the response to velocity. It reports this through an optional TResponseLoadInfo out-parameter. The command needs to surface that. Otherwise a converted modulus looks no different from the raw one, and the numbers silently change meaning.

I pass a local TResponseLoadInfo into LoadResponse. When info.Converted is set, I print a stderr line naming the path and pack.Device.UnitIn and saying the values are the response to velocity in m/s. I also add "input_unit" and "converted" to each entry in the JSON files array. Doing it per file covers the chain file as well, since that loop handles both paths. The help text for FILE should name formats rather than extensions, because the extension no longer decides the reader.

Edge cases: a failing load still goes to the error branch before any of this. A file with no declared unit keeps Converted false, and its UnitIn is probably empty, which is fine in the JSON. A test should load a SAC file whose header declares displacement and check two things. The pack's modulus should equal the raw modulus divided by 2πf times the declared metres. The command's JSON should report converted true with the declared unit.